The careful file read that saves rely on lives in the save code, but it is not really about saves. It opens without blocking, reads only regular files, and tells "missing" apart from "refused" with a reason. Other code that reads files outside the data folder needs the same guarantees. That read should be one general kit facility, and every save path should use it, with the system save behaving exactly as it does today.

Today ReadSystemSaveBytes calls ReadSaveFileStart with a limit of kSystemSaveSize + 1, so one extra byte reveals a file that is too long. The save header also declares a second variant, ReadSaveFileOfSize, which refuses any file whose size is wrong. Both are generic. They open non-blocking, refuse FIFOs, devices and folders, and treat only ENOENT as missing. I am folding them into a single kit function that takes a byte limit and an exact size, where a negative exact size means any size. Its result enum carries the same three outcomes under a kit name.

For the system save I keep the limit at kSystemSaveSize + 1 and pass -1. Requiring the exact size would refuse wrong-length files after open, before they are read and before my own length handling runs, and that would change how they are reported and held. ReadOldSystemSave and LoadSystemSave keep their logic. A refused read still holds the save with the problem text. Any result other than kRead still clears player areas and applies default settings. Only the type and enumerator names change. The slot read, slot copy, date listing and save test fixture need the same switch, plus the kit header include.

Tests should pin down these cases. A missing system save gives defaults without holding. A FIFO or a folder in its place is refused promptly with a reason and never blocks. A file one byte too long still comes back with kSystemSaveSize + 1 bytes.